The print benchmark's timings are not reliable. It reports the best of a few runs for the 1 MB page and the median for the dictionary article, but it measures wall-clock time. On a machine that is busy with other work, the numbers mostly show how loaded the machine is, not how fast our layout, page counting and PDF printing are. That makes the ratio and ms targets meaningless to check. The benchmark should report numbers that stay steady under outside load, and the best-of figures should be taken over enough runs to smooth out noise.

Right now msOf brackets the callback with std::chrono::steady_clock::now() and returns the elapsed milliseconds. That is wall time, so any time the scheduler gives to other processes counts against us. For the 1 MB page, best() takes the minimum of 3 runs each for RefreshLayout, NumPrinterPages and printToPdf. The article's figure is a median and probably also goes through msOf, so it has the same problem. On a shared machine even the best of 3 can be noisy, and the "target <= 2" ratio and "target <= 1000" ms lines are then hard to trust.

I'll switch msOf to the calling thread's processor time by reading CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a small helper that converts the timespec to milliseconds. I'm choosing the thread clock rather than CLOCK_PROCESS_CPUTIME_ID or std::clock. It charges only the work this thread does, whereas process time would also count helper threads, whose share may vary from run to run. The catch is that if layout or printing hands work to other threads, that work drops out of the figure, and blocking I/O while writing the PDF is not counted either. That should be fine for a benchmark that compares our own code paths, but it is worth keeping in mind. The header comment needs to say that the figures are thread processor time, and <chrono> becomes <ctime>.

Because processor time still jitters with cache effects, I'll raise the best-of count for the 1 MB page from 3 to 5 for layout, page count and print. There's no automated test to write here. The check is that repeated runs under background load give close numbers and that the printed ratio stays consistent.